A far detector set 1e15 mm beside the axis and 3 mm up sends rays that graze the aperture at 3e-15 radians. These rays get an EEiso of 0.815 in both tracers, while at 3e-9 and 3e-3 radians the result is 0.990 and 0.991. The grazing case should agree with the larger angles, because the lid covers the same part of the view however close to the corner a ray hits. Once it does, the disabled test that pins this down should run again.

The grazing rays meet the wall about 1e-15 mm below the lid. The hit tolerance of 1e-9 mm in engine/TracerState.cpp is fixed and applied the same way to every wall. From a point that deep inside the tolerance band, the next ray slips past the lid and escapes, and that lost energy is where the 0.815 comes from. Widening or narrowing the constant only moves the angle at which this happens. So the tolerance should stop acting as a single value for all walls. It probably needs to depend on the surface being hit, or on the ray's incidence, so a hit just under the lid no longer lets the ray cross it. That work is in the tracer code, and both tracers, the standard one and the extended one, have to get it, since both show the fault.

In this test file, FarSourceTest's AFarDetectorGrazingTheApertureSeesWhatItSeesAtALargerAngle drops its DISABLED_ prefix. Its comment moves to the past tense, says the tolerance "held for every wall", and no longer cites the line number. The test runs each tracer at 3e-15, 3e-9 and 3e-3 radians and should find EEiso at the tiny angle matching the larger ones. The other FarSource tests, for example the pinhole under a funnel, still need checking afterwards so they don't regress.